On a small work area at a large display scale, the screen fit lowers the entry window's minimum size, so the window can be narrower than its controls need. The controls on the right, such as the New Entry button, are then cut off and cannot be seen or reached. In that case the controls should keep their usual places and scroll sideways. Each control reached by the keyboard should scroll into view together with its label. The window should not also scroll up and down. At the window's own minimum or wider, nothing should scroll and the controls should fill the window as they do now.

Today `BuildControls` makes `client_` a plain QWidget and sets it as the central widget. `TAcount::resizeEvent` calls `Form_Resize`, which lays the controls out to the client's size. When the screen fit sets a minimum below what the controls need, the client just shrinks with the window. The controls past its right edge are clipped, and the keyboard can focus them even though they stay out of sight. Nothing holds the client at its own minimum.

I'll put the client inside a QScrollArea that becomes the central widget. It is frameless, takes no focus, and has `widgetResizable` on. At or above the client's minimum the client fills the viewport and no bar shows. Below it, the client keeps its minimum width and a horizontal bar appears. One consequence is that the client's size now follows the scroll area's layout, which settles after the window's own resize when the window first shows. Laying out only from `TAcount::resizeEvent` could therefore use a stale client size. So the client becomes a small widget class that calls `Form_Resize` from its own `resizeEvent`. I'll still call it from the window's resize as well.

Qt would scroll a focused box only far enough to show its text cursor. Instead I'll connect to `QApplication::focusChanged`, with the client as the context object so the connection ends when the client is deleted. The handler ignores widgets outside the client. For a widget inside it, it calls `ensureVisible` on the widget's centre, with half its size plus a margin, so the label beside it shows too.

A horizontal bar takes height from the viewport, and that would bring a vertical bar with it. So in `resizeEvent`, when the window is narrower than the client's minimum width, I'll raise the window's minimum height to the menu bar plus the client's minimum height plus the style's scroll-bar extent. That height is capped at `RoomOf(this).height()` from the screen fit header, and the minimum is only ever raised. On a work area too short for that, vertical scrolling remains the fallback.

Two other places need attention. `FixedContentsOf` in the screen fit looks for its own scroll area with `findChild<FixedContentsArea*>`. That class has no meta-object of its own, so the search would also match this new plain QScrollArea. It has to check each direct child with `dynamic_cast`. The startup test compares the width with `minimumSizeHint()`. That hint probably no longer carries the controls' minimum once a scroll area sits between them, so it should compare with `minimumWidth()`.

A test should check several things. At the window's minimum and somewhat larger, the client, viewport and scroll area are the same size and neither bar shows. With the minimum lowered by 100, the client keeps its width and New Entry keeps its position. The horizontal bar shows and the vertical one does not. Tabbing from `JournalID` around the whole tab order back to it passes `Command1`, and each focused control lies inside the viewport. Restoring the minimum brings back the filled layout.